The sources are formatted by hand and it shows. Some short functions sit on one line and others are braced over several. Single-statement ifs are sometimes written on the same line as their condition. Long calls wrap at different columns, and include blocks are only partly sorted. This makes the style inconsistent across library code and tests, and every later change risks picking up unrelated whitespace noise in review. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that running the formatter on any file leaves it untouched.

The string utility file mixes styles today. `IsDigit` and `IntStr` are one-liners with the body inside braces on the same line, while their neighbours such as `TrimmedTrailingBlanks` and `RealStr` open the brace on the next line. The `digitValue` lambda inside `StrToInt16` puts each `if (...) return ...;` on one line. The `AnsiLetters` and `OemLetters` tables break after the opening parenthesis. The `std::to_chars` call in `RealStr` wraps before `std::chars_format::fixed`. The test files have the same problem: some calls run well past the line length used elsewhere, and a Qt test has an include block that is only half alphabetised.

Nothing here is a bug. The drift comes from editing by hand without a formatter being enforced. The fix I want is to run the project's formatter over the affected files and accept its output, not to restyle things by eye. Hand edits would just create a new set of inconsistencies. The formatter gives one answer that a later check can hold the code to. So I take its choices as they come, including ones I might not pick myself, such as aligning the `AnsiLetters` initializer under a break after the type while `OemLetters` stays on the declaration line.

The main constraint is that the result must compile to the same thing. Most of it is whitespace. I still check the places where layout and meaning touch. In `digitValue`, splitting each condition from its `return` with no braces keeps each return bound to its own `if`, and the final `return 99;` stays outside them all. The byte tables keep their literal pieces in the same order and keep the explicit length argument of 72. I do not touch their contents.

One edge case needs care. In a test, the language-file line is built from two adjacent literals, a code-page-866 byte run followed by "Exit". They have to stay separate tokens. Otherwise the hex escape before them would swallow the following letter, since 'E' is a hex digit. The formatter keeps them as two literals and only moves the second to its own line, which is fine. Include sorting in the Qt test reorders `QDragEnterEvent`, `QElapsedTimer`, `QMimeData`, `QThread` and `QTimer` among the others. Qt headers are self-contained, so the order should not matter, but a rebuild has to confirm it.

Other files change along with this one: the exchange CLI tests, the graph settings tests, the translate command tests and the main window tests all get wrapped to the same limit. Any other sources the formatter would touch probably belong in the same pass, so that a whole-tree check comes out clean at once. That still needs a look across the rest of the project.

There is no new behaviour to test. What I need pinned down is that nothing moved. The existing suite, including the byte-for-byte configuration test and the code-page round trips, must pass unchanged. A dry run of the formatter in check mode over the tree should report no differences, and that is the guard that keeps this from drifting again.